The SANE backend test harness is too lenient about the length a backend reports when sane_read returns a status other than good. Today it accepts a length left untouched at the sentinel value, or in one case requires it. The SANE standard says length must be set to zero whenever a read does not return SANE_STATUS_GOOD. Frontends rely on that, so the harness should hold backends to it everywhere.

The harness primes length with the sentinel -7 before calling sane.read. It then checks the value in three places. In read_page, on a non-good status, it accepts either 0 or -7. In read_sizes, after the end of a page, it also accepts either. After a cancel in read_sizes it actually demands that length is still -7, meaning it was not written. In after_cancel, the read that returns SANE_STATUS_CANCELLED gets no length check at all. All of these let a backend skip setting length on EOF or cancel. That goes against the SANE rule that a non-good read sets *length to 0. A frontend that trusts that rule would pick up garbage.

I am using the sentinel to catch the untouched case, not removing it. Each check is tightened to require exactly 0. The after-cancel check in read_sizes is inverted, and a matching check is added in after_cancel. The messages now report the actual length, so a failure shows whether the backend left -7 or wrote something else. Backends that do not yet zero length on EOF or cancel will start failing, so the backend code probably needs a look to make sure every non-good return path writes 0.